When an operator sends a power command, projectors that are already in the requested state are passed over, and this is only written to the log as a warning. The operator sees no toast about them. A command that changes nothing at all shows nothing on screen. The operator should get an informational toast with the count, for example "Power Already ON On 1 Projector" or "Power Already OFF On 3 Projectors", so a silent walk is not mistaken for a failure.

Today the power walk sorts the checked rows. Rows already in the wanted state are skipped, faulty rows are rejected, and unreachable rows are logged as errors. The toasts report only the ones sent and the ones rejected, so the "already ON/OFF" group reaches the log at warn level ("1 projector was already ON") and nowhere else. When every checked row is already as wanted, nothing is sent or rejected, and probably no toast appears at all. The operator pressed a button and saw no response. I want a third, Info-type toast for the already-as-wanted count, raised after the sent and rejected toasts. It uses the same "On N Projector(s)" wording and pluralisation, and the existing warn log line stays.

The shutter walk has the same gap. Its tests now expect "Shutter Already Closed/Open On N Projectors", so the helper that builds these toasts should probably serve both commands rather than be written twice. In the existing mixed test I will append the new toast last, after the Success and Warning entries. I will also add a test where three Standby projectors are told to power off. It should pin down a single Info toast, "Power Already OFF On 3 Projectors", the warn log "3 projectors were already OFF", and zero power commands sent to any projector. That proves the toast is shown even when nothing else happens, and that no row is switched anyway.